The time-left estimate and its clock text live in the app layer, but the encoder's planned run now needs them to time each file it runs. Move them into the encoder layer, so the run logic keeps no dependency on the window code. Behaviour stays unchanged.

TTimeLeft, ClockText, SteadySeconds and TSecondsClock sit in app/time_left.h under namespace app. The new planned run in the encoder layer keeps a TTimeLeft for each file and takes a TSecondsClock, and the encoder should not include window-side headers. So I move the header and its source to encoder/time_left and change the namespace to encoder. A forwarding header left in app would keep the layering backwards, so I don't add one. The conversion run struct already refers to encoder::TSecondsClock and encoder::SteadySeconds.

This test file only needs its include and its using-declarations pointed at encoder, including the qualified encoder::ClockText call. The cases stay as they are: rounding to whole seconds, the hour format, and negative input giving "0:00". They now pin down that the move changed no behaviour. Build files and any other app users of the old path, such as duration_text, still need a check.